After entering a comment, the CPM setup window's "save result" button disables itself even when nothing was written, for example when the file dialog is cancelled or the file cannot be written. The user then cannot save that run. The button should stay available until a save actually succeeds.

Right now BitBtnSaveResultClick, once commentOk_ is set, calls cpm.SaveResult with the run's voltages, times and the text in Edit1. It then disables BitBtnSaveResult unconditionally, on the rule that each run is saved only once. SaveResult already returns an int. I'm reading 0 as success and anything else as "not written", which covers a cancelled dialog or an unwritable file. That meaning is worth confirming inside SaveResult. The fix is to keep the result and disable the button only when it is 0. The restore of visibility afterwards (hiding Edit1 and showing the button) stays as it is.

The existing test already covers cancelling at the comment stage. It should also cover this path: the comment is accepted through BitBtnOKClick, the file dialog then returns an empty choice, and the test asserts that the button is still enabled and that the dialog was opened exactly once.